Every texture request in the texture manager goes through the full archive lookup, even when the same name was loaded moments ago and is still held. A level asks for the same textures many times while it loads, so this lookup work repeats for nothing. A name that is already loaded should reuse its slot without another lookup. Once its slot is freed, the name should be looked up afresh.

At present LoadTexture calls OpenArchiveFile for every request, including names it already holds. Only after that does it find an existing slot with the same content and bump that slot's refCount. Most of that cost is wasted during level loads. I will keep a map, m_requested, from the requested name to the slot it resolved to. I fill it both where an existing slot is shared and where a new slot is decoded. On a later request I check the map first. I take the shortcut only if the slot number is above zero, below GetSlotCount(), and the slot is non-null. That way the emergency slot 0 and stale numbers never match. I could instead search the slots for a matching name, but I can't confirm each entry keeps the name it was asked for, and a linear scan gives back what I'm trying to save.

The risky case is reuse. Once the last release frees a slot, another texture can take the same number, and a stale name entry would hand it out under the wrong name. So FreeSlot has to erase every map entry pointing at that slot. The test should pin down two things. First, a second load of a held name succeeds even after its file is deleted, and gets the same index with refCount 2. Second, after both releases, a different file takes that slot number, and the old name now fails with index 0 and logs "Could not locate texture" exactly once.